A quoted path value containing a NUL character, such as a DATABASE or EXPORT `file`, currently passes validation. The OS reads a path only up to its first NUL, so it would name a different file. The checker should reject such paths with an error at the value itself, rather than leaving the lowered model to refuse them later.

Today `check_main_kind` takes a value that `accepts(property, value)` approves and returns true. For ratios it also runs `check_ratio_elements` first. For a `PropertyType::Path` nothing looks inside the text, so a string literal holding an embedded NUL is accepted. The lowered model refuses such a path, but by then the user has lost a diagnostic pointing at the source. I want the refusal to happen in the checks. The right place is the accepted branch, testing `value_text(value)` for '\0' only when the value type is Path. There I push an OV202 with the label "a path cannot hold a NUL character" on `value.span` and return false, so no later check treats the value as good.

Because this sits in the shared main-kind check, one test covers every kind of path property. The test should use a database file and an export file that each hold a NUL. It should expect two OV202 errors, each spanning the full quoted literal including the NUL. That means the test strings must be built with explicit lengths, so the NUL is not cut off in the test itself.